When the game cleans up leftover temporaries from writing a file, such as the settings file, it also deletes symbolic links that merely carry a temporary-style name and point at regular files. Those links are not the game's temporaries and should be left alone; only real leftovers should go.

RemoveTemporariesOf walks the parent folder of hostPath. It removes every entry whose name IsTemporaryNameOf accepts for the base and for which is_regular_file is true. That check follows links, so a link named like a temporary that points at a regular file passes, and std::filesystem::remove then deletes it. The temporaries the write makes come from mkstemp, which creates plain regular files, so a link can never be one of ours. I keep the regular-file test so directories and other kinds stay excluded, and I add an is_symlink test before it, which checks the entry itself rather than its target. Both tests share the same kind error code; if the link check fails, the regular-file check still decides.

A test should put a link with a matching name, pointing at a regular file, next to the settings file. It should then cause the cleanup, probably by killing the game while it writes the settings. It should check that the link and its target survive and that real temporaries are gone.